Each database gets its own work tables through a prefix recorded against its path, but the record is tied to that path only. If a user moves or renames a database, the program treats it as a new one and starts an empty history, so the earlier QC work seems lost. A different database that later appears at the old path must not take that history. The record can also be corrupted when several program instances start at once on one work folder: two databases with the same file name can end up sharing a prefix. Each database must keep exactly one prefix.

Today RecordedDbTablePrefix opens the DbPrefixes table and scans it. If a row's DbPath equals the identity, it returns that row's prefix. Otherwise it tries ABase, ABase~2 and so on. It skips any prefix already taken, compared without regard to case, and any numbered prefix whose -QCCruise.db file exists without a record. It then appends a row for the first free one. A moved database therefore has a new identity, matches nothing, and gets a fresh numbered prefix. Its old tables stay behind under a path nobody opens. The read-then-append also runs with no guard. Two processes can both see a prefix as free and both append it.

To carry history across a move, I need a rule that recognises the old record as belonging to this database. Path similarity won't do, because a rename changes the base name too. Instead I take a recorded database as moved only if two things hold. First, its path no longer exists; relative records are resolved against the program folder, and a path that cannot be checked counts as present. Second, its saved cruise list, the prefix's -QCCruise table, holds only cruises that the current database also has under the same ID_Cruise and Cruise_Name. An empty history must not match, or every freshly made empty prefix of a vanished database would be claimed by the next newcomer. A prefix whose -QCCruise table file is missing must not match either. When a match is found, the record is rewritten for the new path. A later database that appears at the old location then finds nothing to claim and gets a new number.

The cruise list comes from the station database, which this module does not open. So I pass a callback to CreateWorkTables and RecordedDbTablePrefix, and call it only when a gone record is a candidate. The form's side fetches ID_Cruise and Cruise_Name from Cruise_Titles, but only if ZqConnection1 is already connected, so a refused database is never opened just to ask. It returns an empty list on any read error, so history is never taken from a partial list. This also probably means KeepDatabaseChoice should wait until the cruise lists and parameter list have formed, both at start and in ChangeDatabase. Otherwise a database a stage refused would still be kept in the settings.

For concurrency, the header comment will say the records are read and added to in one transaction. Whether the engine's transaction on this local folder really serialises separate processes still needs a look while I write it. A retry or lock may be needed so that the loser sees the winner's row.

The existing test about databases with one file name in different folders is extended with moves. The test now creates the database files, since "gone" is decided by the file system. Each step gets a From path to rename from and a cruise number the callback reports. a/s.mdb moves to m/s.mdb and keeps "s" with its one row. It is renamed to m/r.mdb and still keeps "s", even though the base would now be "r". A new a/s.mdb then gets s~5 with no rows. Steps for c/S.mdb and prog/demo report cruise 8, so they cannot claim cruise 7's history. At the end the record for "s" must hold the canonical path of m/r.mdb, and s~4 must still be the relative demo/s.mdb.

A second test forks 16 children after making the folder and calling TLocalDatabase::CloseAll. The children wait on a pipe whose close releases them together, and each pair of children records one of eight paths. Every child must exit 0: no exception, and the release was simultaneous. DbPrefixes must end with eight rows and eight distinct paths.